The public ZQA1 header exposes zqa1_table_too_large, a diagnostic query that only tools and tests use to explain why an archive was refused. The installer's run needs only openzqa1 and the dat interface. This query should live with the other inspection helpers so the installer-facing interface stays minimal.

The inspection header already states its scope: what tools and tests look at inside a ZQA1 archive, such as the table entry by entry and what the reader found about the stored table. It also says the installer's run goes through the dat interface and zqa1.h alone. Yet zqa1.h declares zqa1_table_too_large. That function returns 1 when openzqa1 refuses a file only because the header gives a table too long for it, and it exists to produce a clearer message. It is a refusal diagnostic, not part of opening or reading. I am moving the declaration into the inspection header with its comment unchanged. I am also extending that header's opening comment to say "why one was refused", so its stated scope matches what it now holds.

I am not changing the signature or behaviour. The inspection header already includes zqa1.h, so vfile stays visible to the declaration. Anything that calls zqa1_table_too_large but includes only zqa1.h will now fail to compile. I still need to find those call sites and add the inspection header include. The installer should not be among them. If it is, that call needs rethinking. No new test is needed, but a build of the tools and tests will confirm nothing lost the declaration.